Start-up has three rough edges. A write that runs past the process's file-size limit kills the whole program rather than failing like a full disk. Every start spends time filling several megabytes of triangulation tables that most sessions never use. The volume store for image analysis is never initialised, so its slots are not in a known state. Start-up should handle the oversized write as an ordinary write failure, skip the needless work, and leave the volume store with three empty slots and slot 1 current.

Right now vkStartUp calls initSankakuData in step 4 and ignores its result. The comment there already says a triangulation allocates its tables on first use when they are missing, so the eager call only makes every start pay for filling a few megabytes that most sessions never touch. I am dropping it and relying on the lazy path. I still need to confirm that each triangulation resets its counts, because with no eager init nothing else clears state between runs. kakudoStatus = 1 stays where it is. Step 11 is only a placeholder comment for the volume store, so I am calling DoInitVolumeData there, after initFileData, and including imaging/volume_data.h. Its contract should be three empty slots with slot 1 current, and I want to check that DoInitVolumeData really does that.

For the file-size limit, I am ignoring the signal once, at the very top of vkStartUp, through pravella::ignoreFileSizeSignal from platform/atomic_file.h. Once the signal is ignored, an oversized write returns an error, and the write paths probably already treat that like a full disk. Handling it at each write site would be scattered and easy to miss. Tests should check three things: a write past a lowered size limit fails and the process survives, a first triangulation after start works without the eager init, and two triangulations in a row do not carry counts over. They should also check the volume store's state right after start-up.